Hot loops that do arithmetic on the same locals test those locals for being number words again at every use, and every test carries an out-of-line slow path that rejoins the main code. In a loop this costs real time. A loop block should instead run a fast version in which each local is tested once. When a test there fails, control should leave for a fully general version of the code rather than rejoin. Math builtins, inlined numeric leaf calls and list reads must fit this scheme. Results must stay identical for lists holding non-number items and for math applied to non-numbers.

Today `math_on_bits` always emits a cold block at `other`. That block shares the argument's word and passes it through as the result. `list_get` always builds its own `slow` label and a cold block that clears the read view's `writable` flag, calls `RuntimeFn::ListGet` and jumps back to `done`. `inline_number_leaf` just computes on doubles. All three assume that every failed test rejoins the code that follows. That assumption is what the fast copy has to break.

The translator is gaining a mode in which a loop block is emitted twice. The fast copy's failed tests jump to the start of the current statement group in a generic copy, which re-runs that group without assumptions. For this to work, every statement has to report two facts. It has to say whether it emitted a path that rejoins, because a group can only be re-run up to that point. It also has to say whether it is a call that only computes, since a re-run of a pure call repeats nothing observable. `inline_number_leaf` and `math_on_bits` are both computation only, so both mark the statement as a pure call. The square root and the other math entry points have no side effects, and the numeric leaf works only on doubles.

For `math_on_bits` the question is whether the slow path is reachable at all. Inside the fast copy, `tested_bits` probably emits no test when the argument is already known to hold a number word. In that case the cold block would be dead code. I record the slow-jump count before the test and emit the cold block only when `needs_slow_path` reports a change, or when we are not in a fast copy. The checked arithmetic and compare paths elsewhere follow the same pattern. I still need to confirm that `tested_bits` increments the counter whenever it jumps to `other`.

For `list_get`, when `can_bail()` holds, the slow label becomes the group's start in the generic copy. I count the bail so that the generic copy actually gets emitted, and I skip the cold runtime call entirely. When bailing is not possible, I keep the old rejoining cold path and mark the statement as rejoined. One consequence is that on a bail the view's `writable` flag is not cleared. That is acceptable only if the generic copy re-establishes its views on entry, and I should check that against the block setup. The integer-index path comes after the slow label is chosen, so it is affected too.

Tests should run a loop that reads list items and applies sqrt. The lists should hold all numbers in one run and a non-number item partway through in another, and both runs must match the generic results exactly. Sqrt applied to a non-number should still return its argument. A loop whose fast copy emits no test that leaves for the generic copy should leave the generic copy unemitted. A read whose group cannot be re-run should still go through the runtime list get.